A tab can be moved into the wrong conversation. When the tab's agent is busy, it queues a message such as "yes" and records it only after its work is done. If another claude session in the same project records the same text in the meantime, the tab adopts that file. If that other session then hits a usage limit, the tab reports a limit that is not its own.

Taking up an older conversation with "/resume <id>" has a similar problem: a usage limit recorded there weeks ago makes the tab look limited now.

A tab should follow another conversation only when its agent surely went there. Limits recorded before the tab arrived should count as history.

Today `judge_sent` and `misses_sent` wait `kRecordedWithinMs` after a message is sent. If the followed file has not recorded it by then, they mark it unrecorded. `follow_answers` then searches the project, and `follow_conversation` moves the tab to the first other file that records the same text. Nothing checks whether the followed file is still busy. An agent at work writes step after step into its own file and records the queued message only later. During that gap, any other session that happens to record an identical short reply captures the tab. `records_sent` has a separate weakness: a file read from the middle with no timestamped entry (`first_ms` unset) counts as having recorded everything. That claims knowledge we do not have.

The cause is that one matching text is treated as proof. I don't want to fix this with a longer timeout or a stricter text match. A queued message may take arbitrarily long to be recorded, and short replies like "yes" will always collide. What I can rely on is evidence of where the agent is. If the followed file has taken the agent's entries since the message was sent, the agent is still there. That covers any entry stamped at or after the sent time, which is what `writes_since` compares against `last_entry_ms`. Only if the followed file stayed quiet past the message's moment does a file elsewhere mean the agent moved. Two cases are sure at once. One is a command that begins a new file, like /clear. The other is "/resume <id>", whose id I keep on the tab as `resume_typed` and pass into the search.

`follow_answers` may still find a file early. It should adopt that file only when `surely_went` holds for the message. Otherwise the search continues, so that a second file recording the text can take the find back. The "/resume" id matters only until the followed file records a later message. At that point the agent evidently took up nothing else, so the id is cleared. The exception is when the recorded text is itself a resume command. The "/resume" line is recorded nowhere, so it is never the message to find; the next message is looked for in the named conversation.

For limits, `follow_conversation` needs the time of the message that brought the tab over. With that, `current_limit` can treat anything the adopted file recorded before that moment as history. This applies to a limit from two weeks ago and also to one from a minute before. A limit that answers the message is current. The bound conversation the agent started with has no such moment, so an old limit there still counts as the tab's. I need to check that every caller of `follow_conversation` can supply the message time.

Edge cases to cover:
- An entry stamped one second before the message does not count as the agent working on.
- A middle-of-file read with no times is not "recorded".
- A tab that returns to its bound conversation via /resume drops the followed conversation.

The tests should pin this down case by case. For a quiet file, the message is not sure at once but becomes sure after its moment. For steady entries at 1, 5, 9 and 12 seconds, it never becomes sure and `misses_sent` stays false. For /clear and for a message after "/resume <id>", it is sure at once. For resume, `resume_typed` is set by "/resume 0f0e0d0c" and cleared when "carry on" lands in the followed file. For limits, the cases are two weeks before, a minute before and six seconds after. The existing tests that call `follow_conversation` now pass `sent`. An integration test also runs a working fake agent while an outside file records "yes" and a limit. It expects no notes, no followed conversation and no waiting for a limit.